The command channel answers every POST under its prefix on the page scheme, whichever script or frame sends it. It has no way to tell a call from the main frame's core script apart from any other caller. Only the core script's calls should be answered; anything else should be turned away. Each run of the application needs a fresh, unguessable proof of origin that the core script holds.

Today an InjectedScript's source may carry ASSET_BASE_MARK and PAGE_ORIGIN_MARK. finish_injected_scripts replaces them through js_string, and prepare then hashes the finished scripts for the policy. The scheme handler looks only at the path, content type and body, so any caller gets an answer. I plan to add a third mark, CHANNEL_TOKEN_MARK, filled the same way. That lets the token reach the core script without going into the page's HTML. Because prepare hashes the scripts after the marks are filled, the policy hashes should cover the token text too. prepare makes the token with new_channel_token before finishing the scripts, keeps it in the runtime, and passes a failure up with TRY rather than running without one.

The token is CHANNEL_TOKEN_BYTES (32) random bytes written as lower-case hex. If the system's random source gives nothing, it fails with the reason instead of falling back to something weaker. channel_token_matches compares in a time that does not depend on how many leading characters agree. An empty token matches nothing, so an unset token cannot accept a missing header. The scheme handler still needs the header check and a "forbidden" answer. Tests should pin down the length and alphabet, that two tokens differ, and that only an exact match passes. Prefixes, longer texts, upper case, a changed character, an embedded NUL and the empty case must all fail. The shell context test should also confirm that the token is filled in and that no mark is left.